Every platform has its own copy of the code that reads the first bytes of a file, and each one keeps its own opening, folder checks and retry handling. These copies already differ in how they treat folders and interrupted reads. I want one shared implementation so that reading a file's head behaves the same everywhere. Reading the head should also stop once the limit is reached, rather than reading the rest of the file.

Right now ReadFileBytes is a pure virtual. WinPlatform, PosixPlatform and the test fake each implement it separately. The Windows version uses CreateFileA and a 4096-byte loop. The Posix version uses open and fstat to turn away folders and retries on EINTR. Meanwhile ReadFileInPieces already does the same opening and reading, with the same error rules. What it lacks is a way for the consumer to stop early, because FilePieces::Take returns void. So I change Take to return bool, where false means "no more wanted." I make ReadFileBytes a non-virtual method in the Platform base, built on a small FileHead that appends at most limit minus what it already has. The platform copies then go away.

Each ReadFileInPieces loop has to stop when Take returns false: Windows, Posix and the fake, which uses 5-byte pieces. The existing Take implementations, such as Checksum and the Collected test helper, need to return true. There are edge cases. A limit of 0 still opens the file, so a missing file gives false. The first Take then appends nothing and returns false. A limit that ends in the middle of a piece must truncate exactly. Tests should cover a limit that cuts through a 5-byte piece, a limit larger than the file, a missing file, and that early stop ends the read.